Every directory search builds and stores a full path string for each item it finds, even though most callers only need the name. For large folders this wastes memory while the listing is held. Search results should carry only names, and callers should join the folder themselves when needed.

Today PosixFileSystem::search builds a prefix from the folder once. It appends '/' unless the folder already ends in '/' or '\\'. Then, for every item, it reserves and fills item.full_path with that prefix plus the name. Every DirItem therefore carries a second string roughly as long as the folder plus the name. The search comment already notes the care taken over the array's own size, so a per-item heap string works against that. The callers I know of need the full path only when they act on an item: to delete it, recurse into it, log it or stamp it. So I drop full_path from DirItem and stop building it in search. Building it lazily inside search would not help, because the field would still be there.

The callers must change too. The scanner gets the folder passed into usable, unique and take_stamp, and joins folder and name where it logs or deletes. delete_tree builds its own prefix with ctx.fs.separator(). I should keep the rule that a trailing '/' or '\\' is not doubled. The fake file system probably needs the same removal. The tests stop checking full_path and check only the name, including searches on a folder given with a trailing '/' or '\\'.